The import round-trip test does not edit the exported lists the way a person would. F8's .XLS is converted to .xlsx by LibreOffice and then edited by openpyxl, and Shift+F8's .xlsx is edited by openpyxl alone. So the test never covers an edit made and saved by a real spreadsheet program, and it never tries .ods or .csv, which users also save. It also starts a fresh LibreOffice for every conversion in every case. The round trip should check files edited and saved by LibreOffice as .xlsx, .xls, .ods and .csv, plus Shift+F8's .xlsx saved as itself.

Today each row of `roundTrip` exports the list itself, through `exportList(own)`. For the F8 rows it calls `ImportFixture::convert` to turn the .XLS into .xlsx in a per-row work folder. Then it asks the Python helper, through `sheets({"edit", …})`, to change three handsets, add two and refuse one, and it reads back the catalogue lines the edit means. For the "xls" row the edited workbook goes through `convert` a second time. Every cell change is therefore written by openpyxl, and LibreOffice only converts files. A user's real path is different: open the file in a spreadsheet program, type into it and save. The reader never meets a workbook that such a program saved after editing, and .ods and .csv are never round-tripped at all.

The fixture is changing so that LibreOffice does the work itself. `convert`, which started `soffice --convert-to` once per file with its own profile, gives way to `calc`. That function feeds a JSON list of jobs to one LibreOffice run and gets one answer back per job, or an empty array if anything fails. An "edit" job takes a source file and a list of output paths, makes the edit through the cells, saves the result in each output's format, and answers with the catalogue lines the edit means. I use that job here in place of openpyxl.

Every case starts from the same demo database, which `setUp` opens, so the two exports are identical from case to case. It would waste time to export and edit per row, and to start LibreOffice once per row. I add a helper, `editExports`, that runs once and keeps its results in two members: `edited` maps each format to the saved file, and `meant` maps each format to its expected lines. The helper exports both lists, then checks the Shift+F8 .xlsx facts: a bold header row and numbers kept as text, which the old code checked only in the "own" row. After that it sends one `calc` call with two jobs. The first edits the .XLS once and saves it as F8.xlsx, F8.xls, F8.ods and F8.csv. The second edits the Shift+F8 .xlsx export and saves it as own.xlsx. The four F8 formats share the first answer, since they are one edit saved four ways, and "own xlsx" takes the second. The rows' formats become "xlsx", "xls", "ods", "csv" and "own xlsx", and each row looks up its file and its expected lines by that format.

Caching inside the test class has one trap. `editExports` fills `edited` before `calc` returns, so a failed call leaves `edited` non-empty and `meant` empty, and later rows would not retry. That is acceptable, because each row still checks that its file exists and that the expected list has 42 lines. A failure in the shared step therefore shows up in every row instead of passing silently. The QVERIFY and QCOMPARE calls inside the helper only return from the helper, so those per-row checks are what actually stop a row.

The rest of `roundTrip` stays as it is. The catalogue before must have 40 entries, `SheetFiles::read` must read the saved file, the preview is compared, the import is written, and the archive brings the old catalogue back. The comment now says the edit is made through LibreOffice's cells and saved by it. The includes gain QHash and QJsonArray. The per-row work folder and the `convert` calls go away.

With this, the test pins down that a list edited in LibreOffice and saved as .xlsx, .xls, .ods or .csv previews the three changes, two additions and one refusal. It also pins down that importing the file leaves the catalogue exactly as the edit meant, and that the archive restores the earlier state. The same holds for Shift+F8's own .xlsx saved in place.